The scripted test device cannot act out a TCP connection that is refused or broken by the peer. The real socket now reports why a connection is gone, so an open or read can end early with a clear cause. Tests need the scripted device to report such a failure too, and then to recover.

Today the scripted device's connect always sets socketActive_ to true. The only way to stop it connecting without a thrown fault is refuseConnections, which resets connectDelay_. The socket then just never connects, and every read waits out its time-out. The StreamSocket interface now has failure(), and TcpTransport::open and the transport's own failure() rely on it. So the scripted socket adapter has to override failure() and return the scripted LinkFault whenever the socket is not active. While it is active or still connecting, it must return nothing.

I plan two controls. The first stores the fault and drops socketActive_ at once, so an open connection breaks immediately. Later connects then stay inactive because connect checks connectionFailure_. The second clears the fault and sets the delay to zero, so the next connect succeeds at once. connect still records its WireEvent and still computes willConnect_ from connectDelay_. I need to check that connected() looks at socketActive_, so that a failed connect never turns into a connection later.

Tests should pin down several things. open should return well before its 3 s wait when connections fail. A read should surface the fault's cause instead of timing out. After acceptConnections, the link should connect again.